The app cannot yet connect a broker from the page. Today the shared state only holds the broker handle, the connected and stop flags and the tunnel shutdown signal. What is wanted is connect/disconnect/refresh commands that run one broker session at a time, pump its events to the page and log orders. Tests must be able to substitute a fake broker and a scratch order-log location.

The combined state already carries broker_connected, broker_stop and broker_tunnel_shutdown, but nothing that a session's lifetime needs. The new connect command needs somewhere to keep the session's order logger so the event pump can hand order batches to it. It also needs a stop signal owned by that session alone. If the pump watched a shared flag, an earlier session's pump could keep folding events into a later session's state. I am making that signal a shared_ptr<atomic<bool>> per session, behind a lock. A rollback then clears it only if the held pointer is still its own. A separate atomic mark, broker_connect_running, refuses a second connect while one is under way. A guard object clears it however the connect ends.

For testability I am storing the connector as a trading::BrokerConnector defaulting to connect_broker_adapter. The order-log directory becomes a std::function defaulting to config::config_dir. A test can then install a fake broker before its first connect rather than going through globals. Tests should pin down that a second connect is refused, that the pump stops on disconnect, and that the order log writes everything and lets go of its file before teardown.